The headless frame digest is too slow for what tests now ask of it. The equivalence test is about to digest every frame of a long busy-loop game, not only the frames where the resting loop also drew, so the digest runs far more often. I want it noticeably faster with the same guarantees: any single changed pixel must change the digest, the unused alpha byte must not count, and the frame's size must still feed into the result.

FrameDigest currently runs one FNV-style chain over the screen. For each pixel it xors in the low 24 bits and multiplies by the FNV prime. The seed mixes in FrameWidth() shifted left by 20 and FrameHeight(), and rows are walked using the stride in 32-bit words. Every multiply waits on the one before it, so the loop is bound by multiplier latency, not throughput. Once the busy loop digests every frame, that chain is the cost.

I will split the work into eight independent lanes. Each lane takes two adjacent pixels at once as a 64-bit word, read with std::memcpy because the row pointer need not be 8-byte aligned and this avoids aliasing trouble. A mask clears both alpha bytes, and that mask works on either byte order. Pixels left over at the end of a row, when the width is not a multiple of sixteen, go one at a time into lane zero with the old 24-bit mask. Each lane starts from the FNV offset plus its index, xored with the size term, so the lanes do not begin equal. At the end I fold the lanes together with a multiply and a shift-xor. Xoring in a value and multiplying by an odd constant is a bijection mod 2^64, and so is x ^= x >> 29. So one changed pixel still changes its lane, and therefore the final digest.

The digest values themselves will change. Any stored expected digests probably need a look, though the equivalence test only compares digests taken within a run. A test should check that flipping one RGB bit changes the digest, both inside the lane-covered block and in the tail, and that changing only alpha does not.